Loading a stored subscription gets slow when it holds many servers and many user edits. Each server's edit is looked up one by one, and the object's own lookup is linear, so the work grows with servers times edits. Provider parameters read from JSON likewise check each key for a duplicate that cannot exist. Loading should scale well, and the behaviour must not change: the file keeps the raw server sources, and edits are reapplied on every load.

Today `Subscription::applyOverrides` calls `overrides.find` once per server. The object's lookup is linear, so a large list with many edits costs quadratic time. I'll build an `std::unordered_map` from `std::string_view` keys to `const Json *` once per call and look each `server.id()` up in it. The views point into `overrides`, which the loop never changes (it only reassigns entries of `servers`), so they stay valid. Object keys are distinct, so `emplace` has no collisions to settle. I'd rather not switch the Json type to a sorted or hashed object. That would reach every other user of it, and a local index fixes the one hot path. `ProviderParams::fromJson` goes through `set`, which probably searches the existing entries for each key. Since keys are already unique, I can `emplace_back` straight into `m_entries` after the existing `reserve`.

This is a speed change, so a test should pin what must not move. Entries in the stored `servers` array that are not a valid link are dropped: a number, an unknown scheme and a broken JSON string. The override keyed by the server id still renames the server and moves its address and port. `toJson` writes the unedited link back and leaves `ov` unchanged. A second load reproduces the same JSON and the same edited address.